The large VSWR readouts in the main window clip their text. When a value is shown with a decimal comma, the comma's descender is cut off at the bottom of the label. The full glyphs should be visible, so the number reads correctly in comma-decimal locales.

Today lblVSWR1 and lblVSWR2 come from MakeLabel with a geometry from layout::MainControl, and they are top-aligned. With the large font, 24 pt as I understand it, one line is taller than the readout's 33 pixels. Laid out from the top, the bottom of the line falls outside the widget, and the tail of a comma gets clipped. A period sits higher and probably survives, which is why this mostly shows in comma-decimal locales.

I could enlarge the label geometry, but that would move the layout, which other controls probably depend on. I could also shrink the font, which weakens the readout. Centring vertically keeps the same box and font: the line's extra height is split above and below, and the ink itself fits. I keep horizontal alignment explicitly left so only the vertical placement changes. A test should set a comma-formatted value and check that the comma's tail is fully visible inside the 33-pixel label for both readouts.